The code style in this source file no longer matches the rest of the project. Short guard statements are spread over two lines, and long expressions are wrapped in a different way. Reformat the file to the common style so that diffs stay small and reviews stay readable. The program must behave exactly as it does now.

The file uses two habits that the rest of the code is moving away from. In `putText` and `presetFromName`, every short `if` puts its single statement on the next line. In `demoHistory`, the ternary that picks `executant` breaks inside the expression and aligns the `: QByteArray()` branch under the `?`. The simulator sources are getting the same treatment: one-line `if (error) *error = text;` guards, and `&&` at the end of a line rather than the start. So this is probably a project-wide formatter run with updated settings, and I want this file to match them. That way the next real edit doesn't carry layout noise. Changing the formatter settings or leaving the file alone would only keep the two styles mixed.

The only risk is changing meaning by accident, so I keep every condition and token as it is. `putText` still writes the `'\0'` only when `terminate` is set and `n < width`. The three `presetFromName` comparisons keep their order and still fall through to `std::nullopt`. The `executant` choice between `admin`, `caller` and an empty array stays the same. No new test is needed for layout. The existing tests, including the demo-history and preset checks if there are any, should pass unchanged, and that shows nothing moved.